Several tests depend on the real date and time. They compute "today" the same way the code under test does, which proves little, and they can break around midnight or at year end. Date-dependent behaviour needs tests that pin the moment and check exact expected text.

The ListSave test for setting aside unused photos builds the expected tag for the originals folder from GetToday().FormatDate("YYMMDD"). That uses the same clock path as the code under test. If the day rolls over between the test's call and the save, the names disagree. The other date tests have the same weakness: they only check shape, or compare against COleDateTime::GetCurrentTime(). COleDateTime::GetCurrentTime and the auto photo builder's title both read std::time directly, so nothing can fix the moment.

I'll route the current time through one overridable clock source, WallClockNow(), with a scoped FixedWallClock for tests. Here I'll pin 2031-05-06 noon and use the literal tag "x310506". The 400-day-old file mtime still goes through the real filesystem clock. That matters because the test checks that the keep period is counted from now and not from the file's date. I still need to confirm that the set-aside logic reads "now" through the same pinned clock.